The CSV table output has two gaps. When a write to it fails, for example because the reader of a pipe went away or the disk filled, the measurement runs on as if nothing happened and the table ends up short with no error. Separately, the output path is accepted even when it is a link another user planted or a link into a folder that is not the user's own, and replacing it would change an entry there. The run should stop with a one-line error when a row cannot be written, and should refuse such a link before any measuring starts.

Today `CsvTable::Row` returns void and never looks at the stream after its `fprintf`, so a failed write is silent. The frame loop in `WatchFrames` also takes a callback returning void, so even a detected failure could not stop it. I'll make `Row` return bool and fill an `error` string once `ferror` reports a failure, using the saved errno. The callback and `WatchFrames` then become bool-returning so a false stops the run, and `RunFileMeasurement` has to pass that through. Callers of `Row` need updating, and the table's commit must probably not happen after a failed row. A test should pin down that a write into a closed pipe or a full device stops the run with one error line.

In `Check`, I'll lstat the given path. If it is a symlink owned by someone other than the effective user, or if the folder holding its resolved destination is not owned by that user, `Check` refuses with the reason. Checking only the final destination would miss the case where the rename swaps an entry in someone else's folder. A plain file or the user's own link into the user's own folder must still pass. I'll update the header comment so it lists these cases.